The collection tree is hard to use without a mouse, and it is awkward when the pane is narrow. Shift+F10 does nothing in the tree. The Menu key does open the node's pop-up menu, but the menu appears wherever the mouse pointer happens to be, which may be nowhere near the selected item. When the tree is too narrow, long captions are cut off and there is no way to read the full text short of widening the pane. I want Shift+F10 to work like the Menu key, the keyboard menu to open beside the current node, and a truncated caption to show in full on hover. A caption that already fits should show no tooltip.

Today `contextMenuEvent` picks the node with `indexAt(event->pos())` for mouse-triggered menus and with `currentIndex()` otherwise. In both cases it emits `contextMenuRequested` with `event->globalPos()`. For a keyboard-triggered event that position is not tied to the current row, which is why the menu shows up away from the item. I'll keep track of whether the reason is `QContextMenuEvent::Mouse`. When it isn't, I'll compute the position from `viewport()->mapToGlobal(visualRect(i).center())`. `keyPressEvent` handles only Return/Enter specially and passes everything else to `QTreeView`, so Shift+F10 currently does nothing. I'll catch F10 when the modifiers are exactly Shift and a current index is valid. From there I'll build a `Keyboard` context-menu event and send it through `contextMenuEvent`, so both keys use the same path. Requiring exactly Shift leaves plain F10 and other combinations to fall through unchanged. Building the event and routing it is better than emitting the signal directly, because it keeps the selection and position logic in one place.

For tooltips, Qt's view delivers `QEvent::ToolTip` to `viewportEvent`. The default behaviour shows the model's `ToolTipRole`, which would not tell truncated captions apart from ones that fit. I'll override `viewportEvent`, take the index under the cursor, and compare `visualRect(i).left() + sizeHintForIndex(i).width()` with `viewport()->width()`. If the caption overflows, I'll show the `DisplayRole` text, anchored to the item's rect so it hides when the cursor leaves the item. Otherwise I'll hide any tooltip. I'll return true either way, so the base class never shows its own. Comparing against the viewport width rather than the rect width also accounts for indentation on deeper nodes. The header needs the new override declared.

The test should cover several things. It should move to a node and check that Shift+F10 emits once with that node's data and the mapped centre point, and that plain F10 emits nothing. In a narrow tree, a tooltip event over a long caption should show the full text. After widening the tree, the same event should leave the tooltip hidden.